The conversion-mode test compares our output against OpenSSL, but it only lightly covers counter overflow. The 32-bit counter wraps only when the random length happens to be long enough, and nothing checks the wide counter carrying out of its low 64 bits. Both edges should be tested, inside the eight-block groups the fast path processes, so that changes to counter generation stay checked against the reference.

For seed 1, the CTR32 case already fills the IV's last four counter bytes with 0xFF, so the counter wraps after the first block. But the length is drawn at random, up to 300 bytes outside byte modes, so the data may hold no full group of eight blocks. A wrap can then be handled entirely by the per-block tail code. The full-CTR mode has no edge case at all. This matters now because the processor path builds a group's counter blocks itself, and only running whole groups through it tests that code.

I mark a counterEdge case for CTR32 with seed 1 and for CTR with seed 2. For the wide counter, I set the IV's last eight bytes to seven 0xFF bytes followed by 0xF5. The low 64 bits then carry after eleven increments, inside the second group of eight. For edge cases, I raise the length to at least 20·b+5. That gives two full groups, some leftover blocks and a partial tail, and trimming to whole blocks still leaves twenty blocks. Both streamed and one-shot runs must match OpenSSL. The std::max call needs <algorithm>.